The file layer we build the wave reader on can only read a file from its start, front to back. To check a wave file by reading chunk headers at given offsets, instead of loading the whole image into memory, we need to position a file handle at an absolute offset before reading.

The header today declares CreateFileA, GetFileSize and ReadFile, so a caller can open a file, learn its size and read from the current position, but cannot move that position. The chunk walk is being split so it works over any source that reads n bytes at an offset. The memory image is one such source. A file-backed source, which probably comes next, has to seek before each read, so the header needs a SetFilePointer with the Win32 shape.

I only support FILE_BEGIN, since absolute reads are all the walk needs. Any other method returns INVALID_SET_FILE_POINTER rather than guessing at current or end semantics. With distanceHigh, the offset is that value shifted above the unsigned low word. Without it, a negative distance is refused. On success the high word is written back. The return value keeps the Win32 ambiguity: a real low word of 0xFFFFFFFF looks like failure. Callers using DWORD offsets should pass null for distanceHigh. Tests should pin down several cases: a seek followed by ReadFile returns the bytes at that offset; other methods, negative offsets and bad handles are refused; and the high word comes back.